The XML dump helpers, write_xml_to_desktop and write_memobj_to_desktop, take a folder name and a file name and are meant to write only inside the desktop's plugins_xml dump folder. Today a ".." in either name lets them write beside or above that folder. Names that would lead outside the dump folder should write nothing. Ordinary names should keep working: "." means the dump folder itself, a file name may hold subfolders, and a slash inside the folder name must not split it into several elements. This matters because these helpers take names from callers, and a stray ".." should never create files elsewhere in the user's profile.

Judging by the existing DesktopDumps test, the helpers build the target as text under the desktop: "plugins_xml\" plus the folder, a separator and the file name. That text is handed to the path class, which resolves ".." elements. A folder of "..", or a file of "..\..\out.xml", therefore lands outside plugins_xml. Nothing checks the resolved path against the dump folder.

Filtering the strings for ".." looks tempting, but it is the wrong test. "." must still mean the dump folder, "in\deeper.xml" must create a subfolder, and "a_.." is a harmless name. I would rather resolve the final path and ask the path class whether the dump folder contains it (KCStPath has IsPathContained). If it does not, the helper writes nothing. The folder argument should stay a single element, so I map slashes in it to "_": "a/.." becomes the folder "a_..", and its ".." no longer acts as a step up. The desktop helper WriteStringToDesktopFile has the same pattern. Its tests expect eFMWrongParameters for escaping names, so it needs the matching treatment.

There are a few edge cases. The file name ".." on its own must write nothing. Forward slashes in the file name must be checked just like backslashes. The existing rule of writing nothing when there is no file name must still hold.

The test runs under a ScopedSystemRoot and first asks for the desktop's known folder path. It covers both writers for every case. After each write it searches the whole root for files with the case's leaf name and compares their paths relative to the root. An escaping case must leave no such file anywhere. A permitted case must leave exactly one, at the expected place below the dump folder. Searching the whole root, rather than only the dump folder, is the point: it catches files that land anywhere else.